The offline renderer can dump every display line and draw a page by its number. It cannot search the text the way the viewer does, and it cannot go from a place in the text to the page that holds it. Scripts that check search results or kept places therefore have to work out page numbers on their own.

The renderer should take `--find TEXT` and print every match with its display line, its page and the words found. It should also take `--at PLACE`, where a place is named as the viewer names it. With `-o` it draws that place's page as a PNG. Without `-o` it prints the line and page. Bad input should exit with status 1.

Today parse_render_args knows --size, --page, --password, --dump-lines, --dump-advances, --help, -o and "--". Any other flag starting with two dashes is refused as unknown, and other arguments go to the viewer. I am adding --find and --at. Each takes the next argument as its text. When that argument is missing or empty, the parse sets an error that begins with "--find wants" or "--at wants" and stops. The usage text gains both flags. The --at entry explains that a place is LOGICAL,OFFSET,WORDS, that it replaces --page, and that without -o it prints LINE<TAB>PAGE.

I don't want the renderer to have its own matcher. Its output has to agree with what the viewer's search finds, so it should call the viewer's find code. That code matches half-width against full-width and ignores case, so a search for "t" finds "Ｔ". The pattern arrives as UTF-8 from the command line, which is probably why a utf8_to_u16string helper is appearing next to utf16_to_utf8.

Finding a place should likewise reuse whatever the viewer uses to resolve a kept place into a display line. Several inputs must fail with exit status 1:
- words that appear nowhere, with a message containing "no place";
- a place string that is not LOGICAL,OFFSET,WORDS at all, such as "nowhere";
- a bare --find with no text.

A place whose WORDS part is empty, as in "20,0,", should resolve from the logical line and offset alone.

The integration test needs to pin down several things:
- Every --find result line has the form LINE<TAB>PAGE<TAB>WORDS.
- LINE indexes the --dump-lines output, and that dumped line contains the pattern.
- The WORDS field holds the pattern.
- PAGE equals line / 20 + 1 for the sample's page size.
- The sample gives more than five matches for 本.
- A word that is absent prints nothing.
- For --at 20,0, the printed page obeys the same formula.
- The PNG drawn with --at is byte-identical to the one drawn with --page at that page number.

A parse-level test should check that both texts are stored, that they are kept out of the viewer's argument list, and that the three refusal cases hold.